Reading observed p-values needs the whole file in memory first: the caller reads the file or standard input into one string and hands it over. A large table or a slow pipe costs memory that grows with the file. I want p-value rows read from a stream or a read function in bounded memory. The result must match reading the whole text, however the bytes happen to arrive. Any difference in how the study columns are settled on a limited look-ahead should be stated and tested. A stream that fails must be reported in our own words, not the standard library's.

Today the reader takes a finished text. The header comment says the caller passes the whole text and the reader never touches files. Internally a RowReading class works over an InputBuffer. It carries a LookAhead whose records and bytes both default to the numeric maximum, so choosing the default columns by content can hold every record before the first row comes out. The memory cost has two parts: the caller's copy of the file, and a look-ahead that in practice has no bound.

The simple fix is to slurp the stream into a string and keep the old path, but that leaves memory unbounded. Instead I am making the row reader public as PValueRowReader, with RowReading becoming its private Reading. It pulls from an istream or an InputBuffer::ReadBytes function in blocks, 1 MiB unless a block size is given. It takes a RowLookAhead that defaults to 10,000 records starting within the first 1 MiB. A bounded look-ahead changes what the default columns promise, and that has to be said plainly. Past the look-ahead the columns are settled. A later text cell then fails the read instead of dropping its column, and a quoted number reads as its value where the whole text would have rejected the column. The byte bound counts from the start of the input.

The main risk is state that spans block edges. A block can end inside a quoted field that itself spans CR and LF, or between a CR and its LF. It can also split the byte-order mark or a doubled quote, or fall just after a closing quote followed by stray text. Other cases to cover: lone CRs in a plain list, blank lines before the header, an input that is only a BOM, a quote never closed, a record with too many fields, a bad cell deferred in a column that a later text cell drops, and a header with no records. The tokenizer also gets a word-at-a-time search for the end of a bare field, since scanning fields is most of its time. The streaming tests exercise that too. I am also renaming NoColumn to NoIndex, because it now marks "no record" as well.

The main test needs one way to compare two readings. I will render an outcome as text: the column names, then each row's line, id and p-values by bit pattern. An error renders as its line, column and message. Each case is then read whole and streamed through a trickling read function giving 1, 2, 3 or 5 bytes a call, with blocks of 1, 2, 7 and 64. Every combination must match the whole reading exactly, errors included.

A second test pins down the look-ahead behaviour with small bounds. Each case records both the whole-text outcome and the streamed one. A late text cell fails with its line and column. The 20-byte bound behaves like a 2-record bound. A late quoted number is accepted where the whole text reports no numeric column. A bad number inside the look-ahead still fails even though a later text cell would have dropped its column. A text cell inside the look-ahead still drops its column.

A third test reads an istringstream with 4-byte blocks and checks the column names, the row's line, id and values, and the end of input. It then gives the reader a streambuf whose underflow throws ios_base::failure. The constructor must raise FileError with "the p-value input cannot be read." rather than pass on the library's text.